The thumbnail benchmark builds its folder of 200 poster databases by saving one sample poster through the editor's save path and then copying the database. That ties the benchmark to the poster model, the save code and the test-support fixtures, so it breaks or changes its workload whenever any of those change. It also depends on whatever the sample poster contains. The benchmark should set up its data directly: a paper background picture, a photo and a text field written straight into the database, so it measures thumbnail loading alone.

Today the Folder helper creates a test::PosterFixture, fills it with makeSamplePoster, points the dialog at p000.html and calls savePoster. It treats SaveStatus::Saved as success and then copies p000.mdb 199 more times. The benchmark only needs a realistic .mdb beside its referenced pictures, but it pulls in canvas/poster.h, storage/save_poster.h, the sample-poster support and test_support.h. So the workload is decided by code that has nothing to do with thumbnails.

I plan to build the data by hand. I make a natsu subfolder, write a 707×499 plain-colour BMP as the paper and a 1400×1000 JPEG as the photo, and create p000.mdb with writeTemplateDatabase. Then I open it through SqliteDb in ReadWrite mode and run two UPDATEs. One sets imagedata's backcolor to the paper and slot 9's geometry and file to the photo. The other fills textdata slot 9 with position, size, font size, a short string, and colours. Paths use a backslash, the way the stored format uses them. Writing raw rows is chosen over keeping savePoster with a smaller fixture because the point is to drop the editor dependency. It also makes the content fixed and easy to see. The image is large enough that decoding and scaling it is real work. The text is in Japanese, so text rendering is part of the cost.

Every step feeds into `ok`, and the copy loop stays guarded by it. Any failure to save an image, create the template, open the db or run the SQL stops the setup. The db must be closed before the file is copied. The build file for the benchmark probably needs its link dependencies changed to match. I should also confirm that the thumbnail loader resolves backslash paths relative to the .mdb.